The settings window still pairs BeginPaint and EndPaint by hand in its paint routine. It also frees the folder picker's ID list with CoTaskMemFree by hand. Any early return added later between the acquire and release would leak the paint state or the PIDL. The main window, the confirm dialog, the toolbox frame, the tool pages and the table are all moving to scope-bound painting. The settings window should follow, with both resources released automatically however the function exits.

Right now paint in the settings window calls BeginPaint into a local PAINTSTRUCT and fills ps.rcPaint with the background. It draws the title and the whitelist rows, then calls EndPaint at the very end. That works only because there is no early exit. add_folder takes the PIDL from SHBrowseForFolderW and frees it with CoTaskMemFree right after SHGetPathFromIDListW. So the later `if (!path[0]) return;` is fine today, but that ordering is easy to break. The main window and confirm dialog already switch to a const wv_paint built from the hwnd. They read dc() from it and drop their trailing EndPaint, so I use the same object here. I reach the paint rect through painting.ps().rcPaint, which the wrapper exposes, and there is no need for the double-buffered wv_buffered_paint because this window never buffered.

For the picker I hold the result in a wv_id_list_owner, constructed inside the if condition. The condition still tests for a non-null PIDL, which assumes the owner converts to bool by its pointer; that needs a check. I pass pidl.get() to SHGetPathFromIDListW. One behaviour shifts: the PIDL now lives until the if block ends, not just past the path call. That is harmless, but it does mean the list outlives wv_whitelist_add_ex. A test should confirm that cancelling the picker still does nothing. It should also check that picking a folder still adds it to the whitelist, and that the settings window still repaints with its title and rows correctly, including the empty-list hint.